The expression builder's entry list has no right-click menu. Today the only ways to insert an entry are the Add button or a double click. Users expect a pop-up "Add" on the entries list, as they have elsewhere. It should act on the entry under the cursor and be unavailable when no entry is chosen.

Right now lstEntries_ feeds AddEntry from two places: the btnAdd_ click and itemDoubleClicked. UpdateOk enables btnAdd_ only while currentRow() is at least 0. Right-clicking the list does nothing. I will give the dialog a QMenu holding one "Add" action wired to the same AddEntry, so all three routes insert in the same way. Setting the list to a custom context menu policy lets me do what a plain actions context menu cannot: the item under the click becomes the current item first, as a left click would, and the menu pops up at the viewport-mapped point. The action's enabled state has to follow btnAdd_ in UpdateOk. Otherwise it can be triggered with nothing chosen.

For tests, I am exposing Categories(), Entries() and EntriesMenu() from the header. The test should check three things. First, the pop-up's first action reads "Add". Second, it is disabled and does nothing with no row chosen. Third, the button, the pop-up and a double click each replace the memo's selection with the chosen entry.